The test sources and the delay implementation do not follow one brace and comment style. Function and test bodies open their brace on the same line, and trailing comments use uneven spacing. They should match the project's formatting so a formatter run leaves them unchanged and reviews show only real changes.

In this test file, the two test bodies, SteadyClockTest.NeverRunsBackwards and SteadyDelayTest.WaitsAtLeastItsLength, open their brace on the TEST line. The trailing comment after setLength(-5ns) has three spaces before it. The sibling test files and the CSteadyDelay implementation have the same habits. Elsewhere in those files, class bodies keep the brace on the same line. The wanted layout probably comes from a formatter configuration with function braces on their own line and two spaces before trailing comments. It is more reliable to apply that layout in one sweep across all these files than to fix single spots by hand.

This is formatting only. No expression, loop bound or assertion may change. The 0ns, 1000ns and 50000ns lengths stay as they are, and so does the negative-length case, which should still behave as zero. The empty busy-wait loop in Wait can fold onto one line without changing its meaning. No new test is needed, because the existing tests should still pass unchanged.